Building the window coefficients is slow in the batch paths, meaning the command-line spectrum and whole-file spectrograms, at large transform sizes such as 32768 points. Every coefficient is a long-double cosine sum. These runs need a fast window whose values are close enough to the existing one. The window values shown interactively must not change.

Today WindowCoefficients computes each point as a long-double sum of up to five cosine terms, calling std::cos each time, and then divides by a0. The results are cached per kind and size. This is slow for big sizes, and the shown values depend on that sum to the bit, so I can't just change it. Instead I'm adding a second entry point, WindowTable, for batch callers. It sums in double and reads cos(k·2πi/n) from the transform's exact cosine table at index k·i mod n. It only computes the first half, since the window is even about n/2, and mirrors the rest. The index mask only works when n is a power of two, so for n below 4 or any non-power-of-two I fall back to WindowCoefficients.

In both paths I can skip the cos 0 term, because it is just a0, and skip zero coefficients. A signed zero leaves the sum unchanged, so the long-double results stay exactly the same. FileSpectrum should switch to WindowTable. Tests should check that WindowTable agrees with WindowCoefficients to within a few ULP for every kind and for power-of-two sizes. They should also check that WindowCoefficients output stays bit-identical, and that the fallback sizes return the same values.